The extension server, the dashboard server and the HTTP transport each carry their own copy of the same accept routine: take a non-blocking, close-on-exec connection, turn off Nagle's delay, and register its input with epoll under the connection's id. The copies are identical today but can drift apart, so a fix to one must be repeated in all three. The three servers should share one definition of this behaviour.

In ExtensionServer::acceptAll each turn calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EINTR or ECONNABORTED it moves to the next turn, and on any other failure (EAGAIN, or running out of descriptors) it returns. It then evicts the oldest entry in reading_ when the unauthorised limit is reached, sets TCP_NODELAY, builds the Connection, and adds it to epoll for EPOLLIN with data.u64 set to its id. If epoll_ctl fails, the Connection goes out of scope and its descriptor is closed. The dashboard server and the HTTP transport run the same sequence. The loopback helper module already holds listenInto and watchWake, so I am adding two more helpers there. One accepts the next connection and hands it back as an owned UniqueFd with TCP_NODELAY already set, or nullopt. The other registers input for a given id and returns whether that worked. With those in place, netinet/tcp.h is only needed in the helper file and can come out of each server.

One behaviour changes. The helper retries EINTR and ECONNABORTED internally, so a retry no longer uses up one of the kAcceptsPerTurn turns. That seems fine, because each retry either succeeds or ends in a real failure. Setting TCP_NODELAY now happens before the eviction instead of after it, which makes no difference. The eviction rule and the ownership handling when registration fails stay as they are. A test should check that an accepted socket is non-blocking, close-on-exec and has TCP_NODELAY set. It should also check that an empty listener yields nothing and that the epoll event carries the connection's id.